$SELF should be quoted in list lines by one consistent rule on both POSIX and Windows. When the directory needs quotes, the full path gets them, and a bare name never does. Today the decision is repeated per line and may apply the wrong system's rule.

Today two places decide whether a bare macro value needs quotes, and both rescan the value every time. The scan in the step loop always uses QuoteRule::CommandPrompt, whatever system the run targets. The Bare case in the writer always uses QuoteRule::PosixShell. For $SELF this is wasteful, and probably wrong when a rule disagrees with the run's form_.Rule. The class already knows what it needs: dirNeeds_.Quotes for the directory, nameQuiet_ for the name, and input_.FileNameOnly for whether only the name is written.

I'll add one helper that both places call. When the macro is kSelfMacro, the name is quiet and there is no Upper or Lower form, the answer is simply !FileNameOnly && dirNeeds_.Quotes. Otherwise it falls back to NeedsQuotes with form_.Rule. I keep the fallback for case changes because a change of letter case could alter the name's facts. The empty-alone check stays as it is. The test should cover both systems with a quoted directory like "r t" and a plain name "ab". With the full path, $SELF should come out as '/r t/ab' on POSIX and "C:\r t\ab" on Windows; with FileNameOnly it should be a bare ab.